Some test sources run past the project's line-length limit. A few ternary returns and brace-initialised lists sit on single overlong lines, and one class ends with a stray blank line before its closing brace. This code should be reflowed to the formatting style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In the LocalFileReaders fixture, the helper that fetches a URL on a worker thread ends with two ternaries. One maps an error to kRefused or "fail " plus the code. The other maps the body to kRead or "finished" depending on whether kMark is found. Each is written with the false branch aligned far to the right, so the lines are too long. I'll break them the way the formatter does: the condition on the return line, then the ? and : branches on their own lines, indented under it. The logic stays exactly the same. The blank line after climbedTo_, just before the class's closing brace, goes too.

The same pass touches other test files. A routes array gets wrapped, and a nested setOffers initializer is re-indented under an opened paren. Because these are whitespace-only edits, no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.